The field-pair SEI bytes are defined twice, once in the video decode source and once in another source file. Both copies say the same thing but are kept apart, so a change to one can quietly drift from the other. There should be a single shared definition, next to the access-unit scanning declarations, that every user refers to. Decoder behaviour must stay exactly the same.

Today the video decode file keeps its own anonymous-namespace array of nine bytes: the 4-byte start code, NAL type 6, payload type 224, size 1, value 1 and the trailing 0x80. Another file has an identical constexpr copy with its own comment. The KQ_AV_VideoDecode constructor feeds its copy to a fresh decoder when live->FieldPairs() is set, so the decoder starts in the stream's field-pair state. The bytes are really a fact about the box's stream format, so I want them declared once in the header that already describes AccessUnitKind and its fieldPairs flag, as an inline constexpr uint8_t array. That lets each file include it without ODR trouble.

In this file I drop the local array and move the explanation next to the H264DecoderDecode call. The header-level comment says what the bytes are, and the local comment says why a new decoder gets them. The call still passes the name and sizeof, so only the element type changes, from BYTE to uint8_t, and I should confirm that BYTE is an unsigned 8-bit type here. This file and the other user probably need the header included. A test should check that the shared array still holds the same nine bytes, and that a new decoder created while field pairs are on still decodes the first unit as before.